The generated-hole tests only check interactive processing. Nothing checks that quiet (batch) processing of a survey runs end to end without showing a message box. It should also check that no exit is requested, that every hole processes with result zero, and that each hole ends up with a reference station chosen. I want coverage for a few representative presets: one with no reference reading, one with pauses and references, and a multi-hole survey. Without it, a stray prompt in batch mode would stall unattended runs and go unnoticed.

Today the parameterised GeneratedHole test builds its whole world inline. It makes a temp dir, creates common/CommonCopy, copies every template .ini into it, and points TempFilesPath at common/. It then creates a ScriptedMessageService and installs an exit hook that records codes plus a no-op sleep function. At the end, after iOpenSurvey, it clears the hooks and restores TempFilesPath by hand. That teardown sits after an EXPECT and before several ASSERTs. If an ASSERT earlier in the test fires, say on an empty depthFile or empty truth, the function returns without restoring anything. The global hooks and the path then leak into later tests.

I need a second test that does the same setup, so copying it is the wrong move. I'll put it in a small Environment struct whose constructor does the setup and whose destructor undoes it. That fixes the early-return leak and lets both tests share it. I prefer a plain struct to a gtest fixture because the new test loops over presets and needs a fresh environment per iteration. A fixture would give one per test, and GeneratedHole is already a TestWithParam. The constructor saves the old TempFilesPath before overwriting it. The destructor clears the exit and sleep hooks and puts the path back.

Member order matters. Dir is declared first, so it is built before the constructor body uses it and destroyed after the destructor body runs. SavedTemp is initialised in the initializer list from the global before the body reassigns it. Exits is a member that the exit hook captures through this. The destructor clears that hook before the members go away, so the lambda never outlives its target. Messages is a member, so the scripted service stays alive for the whole test as before, and the test can ask it how many boxes were shown. The existing test then reduces to creating an Environment and using env.Dir and env.Exits. Its behaviour stays the same, except cleanup is now guaranteed.

The new BatchProcessing.RunsWithoutBoxes test loops over "r9", "pauses-references" and "multi-hole". It uses SCOPED_TRACE so a failure names the preset, and builds a fresh Environment each time. It generates the survey and builds a reader with headless hooks and QuietMode set to true. It also sets HasUserAzimuth to true and UserAzimuth to 0.5. That matters for r9, which has no reference reading, so the surface azimuth is taken and it must not prompt. For pauses-references, the sighted reading is the last one listed. Magnetic and gyro cases that truly need a user stay with the reference tests.

The test should pin down five things:
- iOpenSurvey returns zero.
- env.Messages.Count() is zero, which is the core "no boxes" claim.
- No exit was recorded.
- There is one result per hole, each zero.
- Every hole record has a ReferenceStationIndex of at least zero, meaning a reference was actually picked rather than left unset.

An ASSERT inside the loop returns from the whole test and skips the remaining presets. That is acceptable, and the Environment destructor still restores the globals.

I still need to confirm a few things elsewhere. First, ScriptedMessageService exposes a Count() returning an unsigned type, which the comparison against 0u assumes. Second, the headless hooks carry an Overrides member with those azimuth fields. Third, THoles offers Records(). If any of these are missing, they need adding alongside this test.